When importing channels from a CSV file that has problems, the import dialog lists the problems row by row. It does not say which columns the file as a whole lacks or ignores. The user then chooses whether to import the valid rows without knowing, for example, that every row will keep its current Duplex because the file has no such column. That fact should appear in the dialog's summary before the choice.

FormImportChannels builds a summary string, which tells whether the valid rows can be imported and which channels are affected. It puts that string in a word-wrapped QLabel named LabelSummary. The parse result also has notes. The ones with column set to 0 probably describe the file as a whole, such as missing or ignored columns, not one cell. Those notes never reach the dialog, so they cannot help the user decide. I will add each such note to the summary as its own bullet line, starting with a newline and "• ". I will not add them to the problem tree: that tree is keyed by row and column, and these notes belong to neither. Because the note text comes from the file's column names, I will set the label to Qt::PlainText. Otherwise Qt could guess rich text and render markup from the file.

In the test, the existing import scenario captures LabelSummary's text inside the singleShot callback, next to importCaption, and the test needs to include QLabel. The test should check that the summary contains "\n• columns missing: Duplex" in English. For Chinese it checks "\n• 缺少的列：". This shows the missing column is named before the user clicks.